The About dialog and the other dialogs and tool windows show hard-coded English text that never goes through Qt's translation system, so the app can't be localized. Every user-visible string — titles, labels, buttons — should be translatable. That lets translators produce language files and users see their own language.

Today TfrmAbout sets its title, its version label and its Ok button from plain literals. The version line is even built by concatenating the GRYT_VERSION macro into a QStringLiteral. None of this reaches QObject::tr, so lupdate never extracts these strings and no installed translator can replace them. The same pattern runs through the New, Setting, Drawing, Customize and world-info windows, so I am converting those too, not just this dialog.

For the version label, I don't want to bake the version into the source string. That would give translators a string that changes with every release. Instead I wrap a fixed "Gryt ver %1 for Linux" in tr and fill in the version with arg, so the translatable text stays stable. Where captions live in const char* arrays or go through a helper lambda, I mark them with QT_TR_NOOP so lupdate still finds them, then call tr on them at use. A check should confirm the About strings land in the generated .ts context for TfrmAbout, and that the label still reads the right version with no translator installed.